The config-IP source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and short early-exit `if` statements are split across two lines. Reformat the file to match the house style used elsewhere, so it reads consistently and style tools stop flagging it. Behaviour must not change.

This change is formatting only. In RunConfigureIp the logic stays as it is. The loop over adapter addresses skips an index when FindAdapterAddress fails. The receive loop returns false when AttemptSleep fails after ReceiveConfig returns 0. The loop bounds on count and CONFIG_ROUNDS are untouched. The style these lines should follow is probably set by a formatter configuration elsewhere in the project, which I still need to check. That style puts the namespace brace on its own line and puts single-statement guard clauses on one line with no braces.

I am only rearranging whitespace and line breaks: the `namespace {` opener, and the `continue` and `return false` guards. Conditions and control flow stay identical. I am not adding braces to the one-line ifs, because that would depart from the compact form the style wants. I am not touching the branch conditions on `got` either. No other files need changes for behaviour. A test would only need to confirm that the file still builds and that the configure-IP flow behaves the same. Checking the file with the project's formatter, if it has one, should report no remaining differences.